The batch dialog changes some captions after it has loaded. The start/stop button reads "Stop" while a run is going and "Start" once it ends. The library-layout radio buttons get their text from the footprint mode. These runtime captions are probably not passed through the translation the loaded captions get, so a German user sees English there.

The wanted behaviour follows the language settings:
- With localized dialogs, these captions should be translated just like the loaded ones, and still fit the dialog.
- With dialogs kept in their own language, each should keep its English text and carry the translation as its hint, the way loaded captions already do.

The batch dialog is translated when it is created. Later, during and after a run, code in TForm_PatternsmithBatch assigns new captions. The clearest case is Button_StartStop switching between "Stop" and "Start". RadioButton_PcbLibPerInputFile and its siblings also get their text set from the footprint mode. Those later assignments probably go straight to Caption, so they skip whatever applies the translation and the hint. The fix belongs where the dialog sets these captions: each text should go through the same path the loaded captions use, honouring UseLocalizedDialogs. Translating once more by hand after every assignment would be scattered and easy to forget.

Two modes matter. With UseLocalizedDialogs true, the caption becomes the translation ("Anhalten", "Starten", the German per-manufacturer text). With it false, the caption stays English and Hint holds the German. A caption reassigned mid-run must also update its hint, or the hint goes stale.

The button's translated text is longer than the English, so the button may overflow. In localized mode the test should check fit after the run using ExpectCaptionsFit.

In the test file I am extending, I add the XPExtEdits.h include, probably for the output-folder edit's type. The new test, CaptionsTheBatchDialogSetsAfterLoading, loops over both modes. For each mode it:
- writes the language preference and shows a fresh dialog;
- checks the per-input-file radio caption, and in non-localized mode its hint;
- adds examples/SOIC.csv and points the output folder at a separate directory for each case, so the two runs don't collide;
- turns off opening the report and clicks Button_StartStop.

To see the caption mid-run, the test needs a hook into the dialog. OnProgressShown captures Caption and Hint the first time it fires while Running is set. The test then expects BatchRan, the "during" text, and the "after" text, plus fit checks in localized mode or hints in the other. If the dialog has no OnProgressShown callback or public BatchRan flag yet, that hook and flag need adding to the form as well.